The title window's design pages have no colour handling of their own. They show only each design's first colour set, in the views and in the catalogue thumbnails. The palette group is also tied to fixed view modes. Users need surfaces, palette and colour sets on the design pages. Colours they edit should persist, and the palette should appear only when a colour channel is chosen.

The title window is built from mixins, each with its own handlers and state. The catalogue mixin currently hardwires colour behaviour. FillSlot puts projekt.Kolory straight into the thumbnail chrome, and FillDesignPage calls LoadView directly. ModeGroups lists "paleta_grupa" statically in the colour groups and in mode 7. For this file I register the colours mixin's handlers in TTitleHandlers, construct it with the three references that the Print, Order and Links mixins get, and call PrepareColours after the document shelf in PrepareContent. The catalogue gets virtual hooks (DesignViewsLoad, ThumbnailColours, ViewModeChanged) whose defaults keep today's views and thumbnails but no longer show the palette, and the header overrides them to route into the colours mixin.

I use hooks rather than making the catalogue include colour code directly, so the two parts stay decoupled. It needs a check that PrepareColours runs after PrepareKatalog in case it depends on catalogue state. A test should pin down three things: thumbnails use the edited colours, the palette toggles with SwitchViewMode, and edited colours survive DestroyContent via KeepEditedColours.